The table of result commands in the ResultCommandsCheckTheirFileAndTellOfAChange test has a name that reads as if it held real commands, and it may collide with or shadow another name the fixture uses. It should be renamed so the test reads clearly and builds cleanly, without changing behaviour.

The test builds a local array of Command entries, each with an action such as "ans" or "hensin", a title, a "missing" message and a second line. It then loops over that array for every kind and state, after removing CAL_ANZ.DAT and CAL_HEN.DAT where the state requires it. The array is called commands. That is close to the struct name Command, and probably close to something in the fixture or in the code under test, so it risks shadowing and is easy to misread. The entries are really test cases that drive the loop, not commands the test issues.

I am renaming the array to cases and updating the range-for that uses it. That is the only reference I know of in this test, but I still need to check for any other use of the old name. I am keeping the struct's name and fields and the order of the entries, so the SCOPED_TRACE output and the assertions stay the same. No new test is needed. The existing test should still pass unchanged for every action, kind and state.